The tests reach into the benchmark directory through a relative include path to get the literal reference solver. That couples test builds to the bench layout. Tests should get this helper from a shared test-support location. They also need to keep compiling now that `solve` no longer returns a plain bool.

This file compares solver results against a literal reference implementation. It pulls that implementation from the bench tree with `#include "../../bench/solver_literal.h"`. Another file includes it as a bare `"solver_literal.h"`. That spelling probably relies on the bench directory being on its include path. These are two inconsistent ways of finding the same header. Both break if the bench directory moves. I am moving the reference solver to `support/LiteralSolver.h` and including it that way from both places, so it is found through the normal include roots and not through a parent-relative path. The build rules for the support header and for the bench target still need a check.

Separately, `solve` now returns an optional-like value, not a bool. In `expectSameSolution` and in `SolverTest::run` I use `.has_value()` so the success flag means the same as before. I am not inspecting the contents of that value yet. The existing assertion of `solved` against `expected.solved` should pin down that success detection is unchanged.